The server has no account credential handling yet; the source file for it is only a placeholder. Sign-up and login have nothing to hash a password with, check a password against a stored hash, mint a login token, or read the token back from an `Authorization: Bearer …` header.

We need this working so accounts can be created and used. Stored passwords must be properly hashed, and hashing must not exhaust memory when several sign-ups arrive at once. A login for a user who does not exist should cost about as much as one for a user who does. The raw token should not be what ends up in storage.

Right now the file holds nothing but a "Not yet written" comment, so the declarations in server/auth.h have no definitions. The new register handler already depends on them. It hashes the sign-up password into `u.passHash`, creates a token with `newToken()`, and passes `tokenDigest(token)` to `store.createUser`. Login will probably need a password check, and any authenticated route will need to pull a token out of the Authorization header. Without these definitions the server cannot link, let alone accept accounts.

I'll build on libsodium rather than writing any primitives myself. For passwords I'll use `crypto_pwhash_str` and `crypto_pwhash_str_verify` with the INTERACTIVE ops and memory limits. That produces a self-describing string that can go straight into the store.

Each of these runs takes a lot of memory; the comment I'm writing puts it at 64 MiB. To bound that, every hash and verify acquires a slot from a `counting_semaphore<2>` through a small RAII guard. The guard is scoped only around the libsodium call, so the error-message and string work happen outside the slot.

For tokens I draw 32 random bytes, hex-encode them, and wipe the buffer with `sodium_memzero`. Storage gets a `crypto_generichash` digest in hex, so the raw token only goes to the client. `sodium_bin2hex` writes a trailing NUL, so I size the string at n*2+1 and then pop the last character.

When the stored hash is empty, meaning no such user, `verifyPassword` still runs a full verify against a dummy hash. That way an unknown user costs the same work as a known one. The dummy is built once under `std::call_once`. If building it fails, the dummy stays empty and the function just returns false.

The result is `rc == 0 && !hash.empty()`, so a dummy match can never succeed. If `crypto_generichash` fails, `tokenDigest` returns an empty string. `initCrypto` wraps `sodium_init`. Whoever starts the server has to call it before any of this runs, and I still need to check where that call belongs.

Header parsing is where most of the edge cases are. `bearerToken` does the following:
- skips leading spaces and tabs
- requires more characters than the word "bearer" and matches that word case-insensitively
- insists on a space or tab right after it
- trims whitespace on both ends and returns the rest

A header of "Bearer" alone, a different scheme, or "Bearerxyz" all yield an empty string. "Bearer" followed only by blanks also yields empty after trimming.

Tests should pin down several things:
- a hash/verify round trip, and a wrong password being rejected
- an empty stored hash always giving false
- `newToken` returning 64 hex characters and differing between calls
- `tokenDigest` being deterministic, hex, and different from its input
- the bearer cases: mixed-case scheme, tabs, trailing whitespace, missing separator, other schemes, an empty header